The C++ sources don't follow one layout. Some constructors put each initializer on its own line with a leading comma, and some put them on one line. Long calls and casts are wrapped in different ways from file to file. I want them all formatted to the project's single style so reviews stop carrying layout noise.

In ChannelLevels, the constructor puts each member initializer on its own line with a leading comma and then has an empty body spread over two lines. In read, the Level construction for levels[c] is broken after the first argument and aligned under that first argument, just inside the brace. Neither is wrong in behaviour. They just don't match the style the rest of the code is moving to: short initializer lists joined onto the signature line, empty bodies written as "{ }", and a long statement broken after the assignment with the continuation indented one step, not aligned to an opening token. The same reflow probably has to happen in NDIRx, NDITx, SenderOutput, VideoPassThrough and RoutingCore so the whole tree is consistent.

Nothing semantic should move. The memory orders on the peak and meanSquare loads stay relaxed, and the exchange on blocks stays acq_rel. I'm only reflowing whitespace and line breaks. No new test is needed. The existing level-metering tests should still pass, and running the formatter again should produce no further changes.